Pressing Escape does nothing in the application's windows, including the update-person form. Users expect Escape to dismiss a form the same way its Close button does. This should hold consistently across the forms: add person, update person, book query, Excel import, manage and the report window.

At present FrmUpdatePerson's constructor wires cmdSave and cmdClose to their click handlers, arranges the frame and buttons through PersonWindowLayout, and runs Form_Load. Nothing handles the Escape key. These are plain QWidgets, not QDialogs, so Qt gives no built-in reject-on-Escape. I could override keyPressEvent in each form, but that repeats the same logic in half a dozen windows. Instead I'll use one shared helper in shell, EscapeKey::closes(window, button). When a button is given, Escape should route through it, so cmdClose_Click runs exactly as a mouse click would. That keeps any cleanup in that handler. Forms with no dedicated close button, FrmManage and DataReport1, call the single-argument form and just close.

The call goes after layout and before Form_Load, matching FrmAddPerson. How the helper behaves while a child editor has focus, or when a combo popup is open and should take Escape first, still needs checking. A test should press Escape on the update form and confirm the close handler ran.